The decor panel's tiles are rebuilt for every piece in every frame. Today each owned piece's id is kept as JSON text, and each entry's item and finish are looked up more than once. The id should be a plain number, with zero for offered tiles, and each lookup should happen once, so the per-frame work stays cheap.

Right now tilesOf calls e.get("item").str() twice and, outside the stockroom, e.get("finish").str() twice per entry it keeps. It also turns the entry's id into text with toText, so a Tile's id is a string that is empty for tiles of what is offered. The panel is built for every piece in every frame, so those repeated member lookups and the text conversion are paid constantly. Comparing ids as text is also wasteful for a value that is really a number. I'll bind itemId and finish to const references once and reuse them for findFurniture, findFinish and the Tile fields. I'll also read the id with asInt(0).

The Tile struct's id becomes an int32_t defaulting to 0, and 0 now means "not an owned piece" where an empty string used to. Every place that compares, stores or prints Tile::id still needs a look and will probably need updating. Any code that tests for an empty id has to check for 0 instead. A test should check that owned entries keep their numeric ids, that twin pieces with the same item and finish stay apart by id, and that a missing id gives 0.